odolink's command line accepts only `--config` and `--log-dir`. There is no way to ask for help, to see which version is installed, or to test a setup without running a real update pass that writes a log and may store readings. We want `--help`/`-h` and `--version`, which print to standard output and exit with 0. We also want `--check`, which verifies the configuration, the database and the service without storing anything or writing a log. Unknown arguments must still be refused, and that includes Qt's own options. Tests should pin all of this down.

Today `ParseCommandLine` walks the arguments and understands `--config` and `--log-dir`, with or without `=`. Any other argument is refused with "odolink: unknown argument: X" followed by the usage line and exit code 2. After the loop it validates the configuration file first and then the log folder. When no `--log-dir` is given, it also validates the folder beside the configuration, because that is where the log goes. The test class covers accepted, refused, and refused-for-an-ordinary-user cases. Nothing covers informational answers or a dry run.

I'll keep the hand-written parser and not switch to `QCommandLineParser`'s built-in help and version handling. Those print and exit the process themselves, so they can't be tested through the returned result. They would also pull in Qt's own options, and `main` parses before any application object exists. So `--help`, `-h`, `--version` and `--check` are matched in the loop and recorded as flags. Help and version are answered only after the loop. The order matters:
- An unknown argument still wins over `--help`, so `--help --nope` stays an error.
- Help wins over everything that is validated later. `--check --config nothing.ini --help` prints help even though that file doesn't exist.
- Help takes precedence over version. The version line comes from a build-time macro with a fallback.

`--check` is different. It still yields options, so `main` can branch to a setup check in place of the window. Because the check writes no log, the folder beside the configuration must not be validated when `--check` is given. The explicit `--log-dir` check stays as it is. The usage string grows to list the new switches. The test file's `usage` value needs a look, so that the refused messages still compare equal.

The test file pins down several things. For the informational answers, there are no options, the exit code is 0, stderr is empty, and stdout starts with "Usage: odolink " or "odolink 1." and ends with a newline. The "odolink 1." row assumes the test build defines the version. Two new refused rows cover the unknown-argument cases. One is `--help --nope`. The other is `-platform offscreen`, which shows that a Qt platform switch is simply unknown to us. For `--check`, the tests cover it alone with an empty `ConfigFile`, and together with a relative `--config` that resolves against the working folder. The "with a configuration" row uses `conf/acme/Odolink.ini`, which the `Folder` fixture probably provides. They also confirm that an empty argument list leaves `Check` false.

Elsewhere, `main` needs to build a plain `QCoreApplication` for the check. It should default the configuration to `Odolink.ini` beside the executable and return the check's own exit code.